A package file can be tiny on disk yet make the reader do far more work than its size suggests. If many of its segments point at the same large data blob, the reader, which applies no limit on how much of the message it walks, copies that blob once for every segment. The reader should refuse such input, or at least keep its work in proportion to the input size. To pin this down we need a test that feeds it a compact package of this shape, with the segment count and blob size chosen by the test.

The test fixture helpers build messages through a capnp MessageBuilder and serialise them with `messageToFlatArray`, as `bytes_of` does. A builder always gives each list fresh storage, so it can never produce two pointers that share one target. The case I need is exactly that: every segment's data pointer resolves to the same byte list. I have to write the words by hand. I'll add a fixture function that takes a segment count and a blob size in words. It returns a single-segment flat message in `capnp::word`s that the reader can take directly.

The layout follows the package schema as far as I can tell. The segment table comes first. It describes one segment whose length is everything after it. Then comes a root struct with two data words and ten pointers. Its data words probably carry the version and base (3 and 0x4C000) and the size (0x9C000). Pointer 1 is the name text, "zor21" with its terminator, as a six-element byte list. Pointer 2 is a composite list holding one TileImage. That TileImage's only pointer is a composite list of `segments` elements, each two data words and one pointer. Each element's first data word probably encodes an address of 0x4C000 and a length of 0x1000. Its pointer is a byte list aimed at the shared blob, which is filled with 0x5a so a copy is easy to recognise. Two small lambdas encode struct and list pointers. I have to be careful that every offset is measured from the end of the pointer word, hence the "- 1" in each offset. The composite list's word count is 3 times the segment count, and its tag's offset field holds the element count.

I build in `std::uint64_t` because `capnp::word` can't be assigned integers. At the end I memcpy into a vector of words. This assumes a little-endian host, which is probably the case everywhere the tests run. There are limits to respect. List counts have only 29 bits. So `blob_words * 8` bytes, and `3 * segments` words, must both stay under that. The offset casts to int must also stay in range. Tests should keep their parameters modest, which matters anyway since the point is a small input.

The test should check two things. With a small segment count, the package still parses, which shows the fixture is well formed. With many segments over a large blob, the reader should fail cleanly rather than allocate the product of the two. Separately, the reader still needs a look. It probably has to set a traversal limit in its capnp ReaderOptions tied to the input length, or check for the blowup itself. The fixture alone does not fix that.